Multiclass refinement can make a model worse. Each tree stores its values without the learning-rate step, yet a refit leaf's Newton value is the whole move the margins need. A refit that stores that value unchanged keeps only a step's share of the move and partly undoes the fit, so the training log-loss can rise after a pass. Every refinement pass, for every kind of multiclass tree, should keep or lower the training loss while still changing the trees. The test for refinement start margins should check exactly this.

The test `MarginsAreThePredictionAndLookupLeavesStay` recomputes each tree's Newton leaf values from `predict` and the trees before and after the pass. It builds per-leaf G and H from the softmax probabilities, applies `lambda_reg` and the `l1_reg` soft-threshold, and asserts that the refined tree's plain leaves equal that value. Lookup leaves must stay as they are. The test encodes the bug: it expects the raw Newton value to be stored. The margins then see that value times the step `s` the tree enters them with, not the full move.

The fix in the refinement code changes two things, and the test has to follow both. First, a refit leaf stores the whole move divided by the step, so the margins get what Newton asked for. I divide `v` by `s` after the L1 shrink, because the threshold acts on the move itself and not on the stored value. Second, even a correctly scaled refit can raise the loss, for example when penalties or the alpha blend overshoot, as in the fixture where a value of 1.0 would blend to 0.8. So a tree whose refit would raise the training loss is given back unchanged. I could have the test recompute the loss for each tree and predict the keep-back decision itself. That would copy the implementation's loss check into the test. It is simpler to infer the decision: if no non-lookup leaf moved, the tree was kept.

When I detect "refitted", I skip non-leaf nodes and lookup leaves, because lookup leaves never change. A tree counts as refitted if any plain leaf value differs. If it is not refitted, I assert that the whole `values` vector is identical, count it in `kept_back`, and skip the Newton comparison for that tree. The margins still have to advance past every tree either way, so the margin update at the end of the loop body must still run for kept trees. The existing loop structure already handles that, since the Newton loop only makes the check conditional.

There is a risk: a broken implementation could pass by keeping every tree back. To guard against that I require `kept_back` to be below half the tree count, on top of the existing `plain_checked > 0` and `lookups_kept > 0`. Refinement must really act on most trees.

Other tests need matching updates. The alpha-blend case in the other refine test file moves to a start value of 3.0, where blending still lowers the loss, and adds a case from 1.0 that stays put. The slope-fade case flips sign so its refit still lowers the loss. A new parameterised `RefinementLoss` test checks that no pass raises training log-loss across pair trees, shared trees and several learning rates.